The test fault injector for dsview's output writing can fail or interrupt only rename, fsync, fchmod, link and fflush, and can raise only SIGINT, SIGTERM or SIGHUP. The output code now claims more. After any signal, no temporary file is left behind. Replacement copes with a temporary name that is already taken. Those claims cannot be tested today. We need to be able to make unlink fail. We need an exclusive create of a temporary name to find someone else's file already there. We also need SIGQUIT, SIGUSR1 and SIGALRM to arrive at any counted call.

At present the preloaded shim counts each intercepted call by kind. Proceed walks the parsed DSVIEW_FAULTS entries. When an entry matches the call and its ordinal, it raises the entry's signal if there is one, then sets errno and returns false if the entry has an error. There are five call kinds, and there are error and signal names only for the cases listed in the header comment. The export help now says a file is left all previous or all new "after a failure or a signal", and that no temporary is left. Nothing can exercise unlink failing during cleanup, a collision on a temporary's name, or signals beyond the first three.

I am adding two call kinds. Unlink covers both unlink and unlinkat. It is a plain count-and-fail wrapper like linkat. Exclusive is harder, because it has to intercept opens. I will wrap open, open64, openat and openat64. Each pulls the mode out of its varargs only when O_CREAT is set or O_TMPFILE is present. Reading an absent vararg would be undefined. All four then funnel into one OpenAt that forwards to the real openat. Only an open with both O_CREAT and O_EXCL is counted, and only when the path contains ".dsview-". Ordinary opens of inputs and outputs must not shift the ordinals a test asks for. I am assuming the temporaries carry that marker. That still needs a check against how the output code names them.

An EEXIST fault must be realistic. Just returning EEXIST would test nothing if the retry logic then stats or reuses the name. So before failing, the shim creates the file itself through the real openat and writes "planted\n". A test can then check that dsview never removes or overwrites a file it did not make. To do this I am turning Proceed into a template that takes a plant callback. The plain overload passes a no-op, so existing callers stay unchanged.

Ordering matters in the new Proceed. First it works out which error applies. It runs plant only if that error is EEXIST, then raises any signals, then fails. The old loop raised and returned per entry in one pass. The new order means a signal handler that runs cleanup sees the planted file already present, which is the nasty case: dsview must not unlink it as its own. The header comment has to document the new call names, EEXIST, the new signals, and that the raise comes after planting.

SIGQUIT dumps core by default, so the test harness's child setup sets RLIMIT_CORE to zero. Otherwise runs would litter core files. The directory listing in the tests now also shows symlinks as "<link to …>", so tests can assert that a link survives replacement. I also need stdarg.h for the open wrappers. The planting open inside OpenAt calls the real function directly, so it is neither counted nor recursive.

Tests should pin down several things. An EEXIST on the first exclusive create should leave the planted file byte-for-byte intact and let the output still complete or fail cleanly. A failed unlink during cleanup should be reported, not ignored silently. Each new signal at each counted call should leave OUT all old or all new, with no ".dsview-" leftovers other than a planted file. Opens that are not exclusive should not advance the Exclusive count.